The daily replay benchmark pins a record that is no longer the longest game anyone knows of. Its 27-shot game comes from searching only the first 40 days. A longer search over more days has since turned up a 31-shot game, and that game is the one the benchmark should replay, since replay cost grows with the number of shots. The benchmark that deals a daily board should use the same day. The comment should say where the record came from, and that no game of 32 or 33 shots was found.

Right now the benchmark pins a 27-shot record on day 40 in kLongRecord. The comment says it is the longest game found on the first 40 days. After the timed loop, the benchmark replays the record once and skips with "the record no longer plays as pinned" unless it is ok, has exactly 27 shots and has ended. The label says "27 shots, per record", and BM_DealDailyBoard deals day 40. The search has now covered more ground. bench/longest_daily ran over days 1 to 150 with a beam of 400, then a beam of 3000 on the twelve days that reached 28 shots. It found a 31-shot game on day 77: thirty scoring shots and then the miss that ends it. Since the benchmark's job is to time the worst replay, it should pin the longest one.

I am swapping in the day 77 record and pulling the shot count into a constant, kLongShots = 31, so the check no longer hard-codes the number. The label stays a string literal, so I set it to 31 by hand rather than building it at runtime in a benchmark. The deal benchmark moves to day 77 so that both benchmarks start from the same board. The comment records how the search was run and keeps the 33-shot ceiling for HARD games. It also says that no 32- or 33-shot game turned up, so the next reader knows the gap between 31 and 33 is still open rather than ruled out.

The post-loop check is what guards the record. If a later change to dealing or scoring stops the day 77 record from playing as 31 shots that end the game, the benchmark reports an error instead of quietly timing a shorter game. Adding <cstdint> covers int32_t.